Starting the program is slow. Every window the application creates is fully built before the main window appears, including windows that stay hidden until the user asks for them. The main window should come up as fast as it can. The other windows should be ready by the time anyone uses them, and an event that reaches one of them early must still find it built. A window class with no layout resource should still fail at startup, not later at some unexpected moment.

Today CreateForm builds the form on the spot. It makes a unique_ptr of F from the application, stores the raw pointer in the caller's variable and appends the form to forms_. Every form created before the loop starts therefore costs its full construction up front, even though only the first one, the main window, is visible. I want the first form built at once, because MainForm() returns forms_.front(). Later forms should become closures in a pending list that run when the loop is idle after the main window is up, drawn and active. I will schedule that with a low-priority idle source in MainFormIsUp and keep the source id so it is added only once.

Deferring construction means a missing layout would surface late and far from its cause. So CreateForm checks right away that a layout resource exists under the form's class name. Each form class must now expose a static ClassName; TForm_Export gets one, and the other form classes probably need the same. The closure captures var by reference, so the caller's pointer must outlive the wait. It does for the usual global form pointers, but I should check any caller that uses locals. CreatePendingForms cancels the idle source and then builds in creation order. It moves the list out before building, so a constructor that creates another form cannot change the vector while it is being iterated. Control event dispatch has to call it before touching a form that may still be pending. That wiring, and the call to MainFormIsUp, are still to be done and need a look.

Tests should cover three things. The main form exists right after the first CreateForm. Later forms exist once CreatePendingForms runs, which the test harness calls when build_later_forms is set. A class without a layout throws from CreateForm.